When discovery or the picker cannot open a network endpoint, the operator is told nothing useful. The endpoint may refuse, be unreachable, name an unknown host, time out, or be badly written. Only permission and in-use failures are collected and explained after "no generator found". Network failures should be reported too, each with what to check.

Right now PortRefusals::Note keeps a refusal only when its kind is PermissionDenied or InUse. Everything else is dropped. SerialOpenFailure now has five network kinds: Refused, Unreachable, NoSuchHost, TimedOut and BadEndpoint. Each of these is something the operator can fix, but they never reach Hint. I could widen the inline comparison in Note. With seven kinds, a private static IsMendable that switches over them reads better, and both Note overloads can share it. Its default case still rejects None, Missing and Other. The header comments change from "one of the two" to the wider set.

Hint then needs text for each network kind, in a one-endpoint and a many-endpoint form plus a remedy. The timeout wording takes its number from SerialDevice::kConnectTimeoutMs. A test should check that each network kind survives Note and produces its sentence, that plural endpoints get the plural text, and that Missing and Other are still left out.